On ReFS volumes the file identities the program builds from the 64-bit index can repeat. Two different folders or files can then be taken for the same one. The walk may skip a folder it thinks it has already visited, and duplicate detection may drop a real copy because it looks like a hard link to itself. File systems with no ids at all report zero or all ones, and those values must not mark files as identical either. Identities should be unique wherever the system can make them so. Where it cannot, the program should fall back to judging by path.

Right now every identity in this file is the volume serial from BY_HANDLE_FILE_INFORMATION plus the 64-bit file index, either glued together from nFileIndexHigh and nFileIndexLow or taken from FILE_ID_BOTH_DIR_INFO's FileId. That happens in three places: for the listed folder's own identity, for each entry of the listing, and in IdentitaDi. On ReFS those 64 bits are not unique. The header's Nota() also counts any nonzero pair as known, so an all-ones index from a file system without ids becomes a "known" identity that every file shares. Both errors end with two different objects comparing equal.

The real fix is to use the 128-bit ids. The header's Identita changes to carry an IdFile with Basso and Alto halves, and a validity rule that rejects zero and all-ones in either width. That rule does most of the work for the no-ids case. My job here is to fill those identities correctly. I'll put one function in charge of a handle's identity. It asks GetFileInformationByHandleEx for FileIdInfo, which gives the 64-bit volume serial and the 128-bit id. If that class is refused, it falls back to the 32-bit serial and the 64-bit index in the low half, and it reuses the BY_HANDLE_FILE_INFORMATION the folder code already fetched. If the result isn't Nota(), it returns an empty identity. Both DelSistemaConDettagli and IdentitaDi go through this function. Then each machine produces only one form of identity, and the two forms never meet on the same volume.

For listings I switch to FileIdExtdDirectoryRestartInfo and FileIdExtdDirectoryInfo, whose records carry FILE_ID_128, and keep the both-dir class as a fallback. The record-walking loop is the same for both classes except for how the id is read. So I'll make it a template over the record type with an id-extracting function, and wrap the call loop in a lambda. The lambda returns the failing error, or 0 at the end, together with whether the failure came on the first call. A mixed approach, such as asking FileIdInfo per entry, would cost a handle per file. The extended class costs the same as the old one.

The fallback has edge cases. I retry with the short class only when the extended one fails on the first call and the error isn't ERROR_ACCESS_DENIED, since a denial would just repeat. A failure partway through is a real read error and is reported as unreadable. Before retrying I clear voci, though a first-call failure has appended no entries there. If the error says the class itself is unknown (invalid parameter, not implemented, not supported, invalid level), I set a process-wide atomic so later listings skip the doomed attempt. Relaxed ordering is fine because it's only a hint. FAT refusing the class for one volume shouldn't flip that flag, but the distinction between the two cases is approximate. The old rules stay: ERROR_NO_MORE_FILES ends the listing, and ERROR_FILE_NOT_FOUND on the first call means an empty volume root.

Elsewhere, HashIdentita has to mix both halves. Callers that built an entry's identity from the folder's volume and the entry's Id probably need to go through a helper that yields unknown when either part is unknown. An Incontri-style set should treat unknown identities as always new. Code that compared Voce::Id to 0 needs a look.

Tests should fake listings whose ids are all ones, zero, or 128-bit ids sharing a low half. In each case the walk should still visit both folders and report both files, and the size should count everything. Duplicate search must keep every copy. SenzaCollegamenti should keep files whose identity it can't learn. Nota() should be checked directly on the boundary values, including a zero volume serial with a valid id.